The predicted values for a consultation are worked out in several places that each piece the steps together themselves. The test screen and the predicted graph use one shared routine. The spreadsheet export adds the MVV set and the settings' percentages on top of it. The results file keeps a full copy with its own sex rule, its own age and its own table of set names. These copies have already drifted apart. I want a single place that computes a consultation's predicted values, with each caller's real differences stated openly, so that a fix made once reaches every output.

Today the shared routine, `prepare_predicted`, calls `derive_age_and_bmi` on the session and copies the inputs into the `NormBlock`. Sex 0 becomes male, sex 1 becomes female, and any other value leaves `norm_sex` as it was. It takes the age from `session.age` and can overwrite `session.reference` from an optional argument. It then clears the results and runs `run_named_set`, but only when FVC is over 40 cm tall or the test is SVC. The export calls it, then writes height and weight again, runs "Lindall" for MVV, and applies `adjust`. The results file does none of this through the shared code. It treats any non-zero sex as female and computes age from the birth and test dates. It runs sets only from its own list of names, with the ECCS-12/ECCS-10/ERS93 group using `s.age` for the duration of the run. It has no height gate of its own, calls `pred_lindall` for MVV, and then adjusts.

The cause is that the routine has one fixed behaviour, so every caller that differs has either wrapped it or copied it. I could add more positional parameters, but that would turn each call site into a row of unexplained booleans. Instead I'll pass the block, session, test type, percentages and an optional GLI target as one parts struct. The differences go in a separate options struct with designated initialisers, so a call reads `{.mvv_set = false, .adjust = false}`. That makes it obvious why the test screen and the graph skip the percentages. The results file gets a named constant for its mode, and the unit tests get their own set-only constant. The options cover these choices: whether the session's age is derived or the test-date age is used, how a sex other than 0 or 1 maps, whether the height gate applies, which name table picks the set, whether MVV runs Lindall, and whether percentages are applied.

The order stays as it is now: write the inputs, clear, maybe run the named set, then the MVV set, then GLI if requested, then `adjust`. For MVV I'll write height and weight into the block again before "Lindall", as the export already does. The results file moves from `pred_lindall` to `run_named_set(norm, "Lindall")`, and I still need to confirm the catalogue entry behaves the same. I'll keep the test-date age helper and the results-file name table next to the new function. In that table, the ECCS-12 group must put back the block's own age after the run, as the copy does now.

Some edge cases need care. With test-date age, `derive_age_and_bmi` is not called, so `s.age` in the ECCS-12 branch is whatever is already stored, just as in today's copy. Sex mapping has to keep the current "other stays as is" behaviour by default and apply female only where the results-file mode asks for it. The old `patient_reference` argument goes away. I still need to check every caller for anything that passed it and now has to set `session.reference` itself, and no caller in this group does.

The results file, the export, the test workflow and the predicted graph each need their call sites changed. Some now-unused includes, such as `lindall.h`, `set_catalogue.h` and `recompute_predicted.h`, can come out where they are no longer needed. The results file should compute its percentages from the settings and pass them in the parts.

The existing tests should switch to the set-only options and still prove the same things. The named set runs with the right age. Unknown names leave the block cleared. MVV, or FVC at 40 cm, clears old values and runs no set, while SVC runs at any height. Ethnic and sex codes are copied correctly. I'd also like tests showing the results-file mode matches the old copy: test-date age, female for other sex, no height gate, and Lindall plus percentages for MVV.